Inflating a compressed entry into a memory stream goes the long way round. Each block is inflated into a scratch block and then written to the QBuffer, so every byte is copied twice. Picture readers always inflate into memory streams, so this cost is paid on their hot path. I want memory destinations to receive the inflated bytes directly. Nothing visible should change: same bytes, same final position, same untouched tail, same size limit and errors, read-only destinations still rejected. When inflation fails, the destination must not shrink or be left inconsistent.

Today InflateTo builds a TInflater and repeatedly calls Next into a local std::array of BlockSize bytes. After each block it adds to a running total, fails once the total exceeds TKVResReader::MaxInflatedSize, and hands the block to Put, which writes it to the QIODevice or fails with "cannot be delivered: writing the destination failed". That is right for files. For a QBuffer it means an extra memcpy per block and a trip through QIODevice::write. Since picture readers inflate into memory, I want a direct path there, without changing the signature every caller uses.

So InflateTo detects a QBuffer with qobject_cast and branches to a dedicated routine. That routine grows Dest.buffer() ahead of the inflater and lets Next write straight into bytes.data() + total. Because the final size is unknown, I grow by BlockSize as needed rather than reserving up front. The size-limit check moves into a small CheckInflatedSize helper so both paths fail the same way with the same text. A non-writable buffer has to be rejected before anything is touched, using Put's message, because writing through buffer() bypasses the open mode entirely.

The awkward part is the over-allocation. On success, and on any throw from the inflater or the limit check, I resize the bytes to max(oldSize, total) and seek to total. That keeps an older, longer tail intact, drops the slack I added, and leaves the position after the delivered content. The catch-and-rethrow does this settling. The direct path writes from the start of the bytes, while the device path writes at the current position. Whether ReadToStream always delivers from offset zero still needs a look before I rely on that.

Tests should inflate the same entry into a QBuffer preloaded with longer content and into a QTemporaryFile holding the same old bytes. They should check that both end with identical bytes and that both end at position 40000. A read-only buffer must throw and stay "abc". A truncated zlib stream must throw for several old sizes, and each time:
- the size stays between the old size and max(old, 100000);
- the position is no further than the size;
- the first 1000 bytes match the pattern;
- for a large old size, the tail keeps its '#' bytes.